Several test files each declare their own minimal fake CefBrowser (and some a fake CefFrame) that only reports an identifier. These copies are the same apart from their names. Now that resource loads pass the requesting browser and frame to the scheme handler factory, more tests need such fakes. I want one shared fake browser and frame that every test uses, so the copies stop multiplying and drifting apart.

In this window-manager test file, the anonymous namespace defines ManagerFakeBrowser. It is a CefBrowser that stores an int and returns it from GetIdentifier, with IMPLEMENT_REFCOUNTING. The message router tests hold TestBrowser and TestFrame, which do the same, with the frame storing an int64_t. The resource load tests now need a browser with an identifier and a frame with an identifier too. They have to check that CefResourceLoad::Options' browser and frame reach the factory's Create, so the journal reads "Create https by browser 7 frame 70", while a load without them still reads "Create https". Writing a third copy would be wrong. I'm putting the two fakes in one test support header, as IdentifiedBrowser(int) and IdentifiedFrame(int64_t), and including it from each test.

Here, the change is just to delete ManagerFakeBrowser and build IdentifiedBrowser(7) and IdentifiedBrowser(8) in ActiveWindowAndItsBrowser. The test's expectations stay the same: GetActiveBrowser is null after a browser is created for the inactive first window, and it equals the browser made for the active second one. The shared classes must keep the same overrides and refcounting, so that CefRefPtr ownership and GetIdentifier act as the local copies did. The test build probably needs the support directory on its include path, which still needs a look.